The pixel test file declares two aliases of the fixture, RenderStateTest and AtlasTest, just to group tests. Both are plain renames of PixelTest that add nothing, and they make the suite look more split than it is. The tests should run directly under PixelTest. Each test name should still say what it checks, so results stay clear.

At present `RenderStateTest` and `AtlasTest` are both `using` aliases of `PixelTest`. Each serves one `TEST_F`: the window and frame-state test, and the atlas channel-order test. Having them spreads one fixture over three suite names in the test output and in filters. Nothing in the lines I'm changing needs a separate fixture, so I'll drop both aliases and write the tests against `PixelTest` directly. Adding real subclasses would only bring more boilerplate.

Moving the atlas test into `PixelTest` loses the "Atlas" prefix that its suite name used to give. So I'll rename it to `AtlasUploadInEveryChannelOrderAndPaddedRowShowsTheSameColours`, which keeps the subject in the test name. The render-state test's name already describes what it checks, so it keeps its name. I still need to look for any gtest filters or scripts that select `RenderStateTest.*` or `AtlasTest.*`, since those would stop matching. The test bodies don't change, so the tests should pass exactly as they do now.